A gadget ciphertext records its digit width in BaseTwoDecomposition. Nothing checks that its rows actually hold the number of columns that width implies for the parameters in use. If the width is edited after the key is made, in memory or in the serialized bytes, the gadget product and the external product skip digits or use them twice and decrypt to noise, with no error. We want such mismatches caught. Deserialization should reject width 0 with more than one column per row. Every product should stop with a clear message before writing anything when rows, entries or columns do not fit.

Today the width is only range-checked. checkBaseTwoDecomposition, in this file, stops any width outside [0, 63]. GadgetCiphertext::validate, on the read path, checks that there is a row, that no row or entry is empty, and that all entries share one shape. Neither compares the column count of a row with what the parameters give that row at the stored width. The hoisted product only checks that the decomposition and the key have enough rows, and it does that inside gadgetProductMultiplePLazyHoisted. The external product checks nothing of op1 except, on the prepared path, its folded modulus. So a key whose width field disagrees with its layout passes every check and silently produces garbage.

The expected column count depends on the parameters. Width 0, or a P level above 0, gives one column. Otherwise row i needs ceil(logQi[i] / w) columns. I want that as one per-row value on Parameters, BaseTwoDecompositionRowSize, so the check does not build the whole vector each time. For it to be cheap, logQi_ gets cached when the parameters are built, and checkBaseTwoDecomposition moves over with Parameters, since it is now called there. Here I add checkGadgetColumns, which compares one row's count with that value. I also add checkGadgetCiphertext, which checks levels against the rings first, then that the key has BaseRNSDecompositionVectorSize rows, that each of those rows has an entry of at least two polynomials, and the columns of each row. It allocates nothing and runs once before a product writes output. The row-count panic for the hoisted product moves up into gadgetProductHoistedLazy, next to the new call. The ciphertext-level ExternalProduct checks each gadget ciphertext. The prepared path checks the digit counts of row 0 at level 0 without P, and checks the folded modulus before those digit checks.

In validate only width 0 can be judged without parameters: it must have exactly one column per row. Any other width needs logQi, so that check waits until a product runs. I check levels before columns so that a bad level gets the usual level-check message and not a confusing column complaint. For levelP above 0 every row expects one column, which matches how the keys are built at that level. The header comment on ReadFrom should mention the one-column rule.

Tests should cover several cases. Decoding a width-0 ciphertext with a row of two columns must fail and leave the receiver as it was. A key whose width was changed after generation must panic in the gadget product and in ExternalProduct with the "needs N columns in row R" text, with "1 column" for a single column. A key with too few rows must give the rows-versus-digits message. A too-high levelQ must give the level message, not a column one. Keys built normally must still work at every level, with and without P.